When a table has no primary index, physical order is index 0. After a secondary index has been selected and then physical order restored, selecting that same index by name again is ignored and the table stays in physical order. Selecting by name should always land on the named index.

SelectIndexByName returns early when the requested name matches current_.IndexName, unless currentIndex_ equals kPhysicalOrder (255). That check assumes physical order is always 255. In a table without a primary index, selecting the primary index (slot 0) also means physical order. In that case current_ probably still holds the descriptor of the secondary index chosen before. A name lookup then matches the stale name and returns, and the slot search never runs.

The fix is to test InPhysicalOrder() instead of comparing against the constant, because that predicate already covers both forms of physical order. I won't add another special case for slot 0. Clearing current_ whenever physical order is entered would also work, but probably other code reads current_, so I'd rather leave it alone. The test sits in the no-primary-index storage case. It selects index 2, then kPrimaryIndex, asserts InPhysicalOrder(), then selects "ByAmount" by name and expects CurrentIndex() to be 2.